Two things go wrong with the windowed SDL driver on X today. On a bare X server with no window manager, full screen has no effect: the window never covers the display, so clicks may not land where the picture is. The error message box also does not look or behave like part of the game. It should be a window of its own that shows its caption, a rule, wrapped text lines and an OK button in the game's font. Only OK, Enter, Esc, Space or closing should dismiss it. While it is up, the game should get none of the input. The message should also always reach stderr.

Today the windowed test only checks that pf_window_position succeeds, not where the window is. In full screen it only checks that the client size reads 1280 by 720. Neither check would catch what happens on an X server with no window manager. There, nobody acts on SDL's full-screen request, so the logical size can look right while the real X window stays 720 wide at its old place. I want the test to say that the outer window, frame included, sits at the 40, 30 it was asked for. In full screen the X window's real size should equal the display bounds. A synthetic left click at the display's centre should come out as 640, 360 in game coordinates, within one pixel.

The fix on the driver side is to detect that the window manager did not act and then move and size the window myself. I wait a bounded time for a window manager to frame the window or apply full screen, and record that the full screen is my own. The alternative the code suggests is to trust SDL_SetWindowFullscreen with the desktop mode. That is exactly what fails here, so the test has to read the real X geometry through a small X11 helper rather than ask SDL. The helper can report that it has no answer, for example under another video driver, and the test then skips only that comparison.

For the message box, I draw it myself with the game's text routines instead of relying on a system dialog. A system dialog would probably neither use the game's font for Japanese text nor give me control over which events reach the game. A drawing step separate from showing lets the picture be tested on its own. It returns a surface and the OK rectangle, and a width limit makes long lines wrap. The test searches the picture pixel by pixel for each line rendered alone. The caption comes first, then the first text line. The path is split into pieces no wider than max_w minus 32, each piece lower than the one before. The OK button lies below the text and inside the picture, and the word OK sits inside the button.

The showing loop has edge cases that matter. A button-up on the game's window, beside the button, or with the right button must not close the box. A repeated Return is a key held from before and must be ignored. A game click made while the box is up is swallowed, but one queued after the OK release is kept. Enter, keypad Enter, Esc, Space and the box's own close button end it, while an unrelated key like A does nothing. A quit, or the game window's close button, also ends the box, and the game still receives PF_EVENT_CLOSE afterwards, so the request is not lost.

The test finds the game window by its default caption and takes the box as the next window ID. After the box that OK ends, it expects the old box window to be gone. To keep a broken box from hanging the run, a 10-second SDL timer pushes a quit, which will then show up in what the game gets. Every message also goes to stderr as caption, a colon, then the text. That holds headless and even before the platform starts, so the test captures stderr too.

Elsewhere, the driver's stop now destroys the window before closing audio, since closing the audio device may wait for it. Start refuses at once when no display variable is set and no video driver is named. The real-display test and the headless tests change alongside.